Enumerating DOS drives reads the IOCTL device-parameter block's fields directly in the Windows enumerator. That code can't be exercised without the real call. I want this block's decoding to be a plain function next to the other byte-level decoders, so it can be fuzzed and shared. It should give the same sector size and count, and reject unusable replies.

Right now `EnumerateDosDrives` issues the 0x0860 DOS IOCTL into a struct `p`. It skips the drive when `p.bytesPerSector` is 0, and otherwise takes `totalSectors`, falling back to `bigTotalSectors` when that is 0. That logic is tied to the struct layout and lives only in platform code. Every other reply decoder sits in the decode header with the `(data, size, out...)` shape, and the fuzz target calls those. I'll declare `DecodeDosDeviceParams` there, with a comment on the layout: the BIOS parameter block starts at byte 7. It returns 0 when the reply is too short or bytes per sector is zero. The enumerator then passes `&p` and `sizeof p` and uses the outputs.

The edge cases are buffers shorter than the big-sector field, a zero sector size, and a 16-bit count of 0 that must fall back to the 32-bit count. The identify fuzz build should call the decoder on arbitrary input. A unit test should check the offsets, the fallback, and the rejection of short or zero-size buffers. The offsets still need checking against the actual struct definition.